The packer refuses any file over 96 chunks of 512 KiB (50,331,648 bytes). Installers with larger files cannot be packed at all. The packer should accept them whenever the stub can read them. It should still refuse a launcher that would reach 4 GiB, and name the file that pushes it past that limit.

Today the header carries MAX_FILE_BYTES, 96 × 524288 bytes. The file-adding code refuses anything larger. The whole-set check then estimates the launcher from a fixed per-file overhead of 1044 bytes plus the content sizes, and it reports only a total. The payload format now lets a file go on in continuation records, one more record for each further 96 chunks. So the per-file cap should go, and the real constraint becomes the record count. I want one helper in this header that gives the number of records a file takes. It counts a ceiling of size over RECORD_CONTENT_BYTES, and it counts one record for an empty file, so the size check and the writer agree. Taking RECORD_CONTENT_BYTES from the payload header, rather than keeping a local copy of 96 × 512 KiB, avoids two definitions drifting apart.

The set check should add records times PAYLOAD_ENTRY_SIZE plus the size for each file in payload order. It should stop at the first file that crosses MAX_LAUNCHER_BYTES and name it. Writing through a level-1 stub still needs a refusal for multi-record files, and that probably needs a look elsewhere. Tests should cover that stub refusal, the file past 4 GiB, and reference hashes showing that sets the packer already accepted still pack to the same bytes.